Every HTTP GET today holds its calling thread until the transfer is over, so a program that wants many downloads in flight has to spend a thread per request. Clients should instead run their transfers on an event loop that the program owns and shares among all its clients. Each client is built on that loop, and a GET can be started without waiting for it. The blocking GET, redirects, cookies, proxies, time-outs, failure kinds, and connection and HTTP/2 sharing must all behave as before. The transport tests must run their clients that way.

Right now a THttpClient is built from a read time-out and optional THttpLimits alone. Its Get goes through Fetch and PerformHop, one hop at a time, and the caller waits. A streamed body reaches the waiting thread through a TBodyHandOff. That object can take a piece, ask libcurl to pause, or stop the transfer. None of this lets a program start a GET and come back for the result, and every client stands on its own with no shared place where its transfers run.

The client is about to take a TTransferLoop by reference, and that loop must outlive it. A new Start will return at once and call the sink and a done callback on the loop's thread. The blocking Get stays, probably as a wait on the same machinery. Because the body callbacks now run on the loop's thread, OnBody calls the sink directly, and the hand-off with its pause and stop goes away. The old explicit constructor is gone, so every caller has to name a loop. In this transport test file that means every THttpClient construction changes, the same as in the other client test file.

The question is where the tests get their loop. One choice is a loop per test, or per client, built next to the client on the stack. I won't do that. Several tests count on sharing across clients. The keep-alive test expects a second client to reuse the first one's connection, with AcceptedConnections staying at 1. The many-threads test expects one multiplexed HTTP/2 connection. Another test shares DNS and TLS sessions across threads. With a loop per client, those expectations would probably measure something other than what a real program does. So I put one function-local static loop behind TestLoop() in an anonymous namespace, with a comment that the program's clients share one loop. Its first use builds it, and C++ makes that construction thread-safe even when the first caller is one of the spawned threads. It lives until the test program exits, so it outlives every client.

There are edge cases to keep in mind. In the many-threads tests, the threads each build a client and block in Get at the same time on the one loop, so the loop has to serve transfers from several waiting threads without serialising them into failures. Read time-outs are still per client. The test that builds a 3000 ms client and then a 1000 ms one on the same loop has to keep each client's own bound, and still report ConnectTimeout for the impatient one. Proxy settings are read from the environment, so clients built inside a TScopedEnv on the shared loop still have to pick up the variables in force when they are built. The connectTo override test passes limits as the third argument, after the loop.

Nothing else in these tests should change. The same URLs, bodies, effective URLs, cookie behaviour, certificate failure kind and CONNECT request line must come out. That sameness is the point: the suite pins down that routing transfers through a shared loop leaves behaviour exactly as it was.

Start itself, and done running on the loop's thread with a null or thrown failure, probably deserves tests of its own. The same goes for what happens when a client is destroyed while a started GET is still under way. I'll check where those belong rather than fold them into this file.